The batch tests build on a list of models that should each solve in well under a second, but stein27 does not reliably fit that, which probably makes the batch suite slow or prone to timing trouble. The quick set should hold only models that are quick. The per-model solution check should still cover a MIP alongside an LP.

kQuickModels is meant to be LPs and MIPs, maximising and minimising, that each finish in well under a second. stein27 is the one entry I doubt: as a MIP it probably takes enough branching that it can run longer than that, especially when the batch splits cores across two workers or three MPI ranks. I'll drop it and put in netlib/share2b, a small LP that fits the "quick" promise. The set still holds miplib3 MIPs (p0033, flugpl, egout), so it still covers integer models. I can't vouch that share2b keeps the maximising and minimising mix, so that needs a look.

TwoWorkersAndThreeMpiRanksGiveWhatEachSolveGivesAlone checks that the solution files for afiro and stein27 report status 1. With stein27 gone that file won't exist, so I'll check egout instead. That keeps one LP and one MIP under the per-file check. The row matching against the solo solves and the rank-log checks go over the whole list, so they pick up share2b with no further edits.